The photo list treats a photo as already listed only when its path string matches exactly. So one file reached under two spellings becomes two rows: an absolute path and a "./" path, a symbolic link to the file, a path through a linked folder, or a hard link. Duplicates like these end up in the run twice. One file should give one row however its path is written. Two different files must stay two rows, including files with the same name in different folders and paths that differ only in case. Counting a batch's new rows, appending a record and asking whether a path is listed should all agree on this.

Today the list keys `m_nameIndex` on `FileName`. `AppendRecord`, `Contains`, `NewRowsInBatch` and `EndBatch` each hash the path with `TNameIndex::HashOf` and compare path strings. `EndBatch` walks the batch in `BatchOrder`, which is ascending OrderTime. It refuses a record whose path is already in the index, and uses a `nameOf` helper that looks names up through `appended` for records not yet placed. `NewRowsInBatch` counts separately, in add order, with its own scratch index. So besides missing duplicates, the two paths decide "first" in different orders. Within one batch, the record that stays is the earlier one in OrderTime, while across batches the one added first stays.

The root cause is that a path is only a spelling of a file. I could canonicalize paths, but that still keeps hard links apart, and any case folding would wrongly merge two files on a case-sensitive file system. Keying on the file's identity (device and inode), which `TFileInfo` already carries as `Identity`, covers every case at once: `./`, symlinks, linked folders and hard links. A record made by hand without a file has no known identity, so it falls back to its path, compared byte for byte. A record with an identity and one without are never the same key. That keeps hand-made records from silently swallowing real files or the reverse.

`TNameIndex` can stay a table of record indices plus 32-bit hashes. It only needs a generic `Find(hash, matches)` so the caller can compare whole records; the path-based `Contains` becomes a thin wrapper over it. In this file I'd add `KeyHashOf` (identity hash when known, else the path hash), `SameKey`, and a `HoldsKey` helper over `Find`. Then `AppendRecord` just swaps its path check for `HoldsKey`.

For batches, I'll compute the refusal once in a `KeysOfBatch` helper, in add order. For each pending record it checks the listed index and a scratch index of batch records kept so far, and records the key hash and whether the record is refused. `NewRowsInBatch` counts the entries that are not refused. `EndBatch` still appends in `BatchOrder`, but it only inserts the records not refused, using the precomputed hashes. The old `nameOf` lookup through `appended` goes away, because nothing compares keys during that loop any more. This makes the two functions agree by construction. It also changes which duplicate survives within a batch to the one added first, matching the cross-batch rule. The existing same-path test's message has to say that.

`Contains(fileName)` must answer for both kinds of record. It first probes with the identity of the file at that path, if the file can be identified. Then it probes with the bare path and no identity, for hand-made records. One consequence is probably worth a look later: a record read from a file that has since vanished won't be found by its path any more, because its key is the identity. The comments on `m_nameIndex`, `NewRowsInBatch` and `AppendRecord` in the header need rewording from "path" to "photo", and `Contains` needs a comment of its own.

The test should build a real tree in a temp directory and change into it so `./x.jpg` resolves. It needs a symlink to a file, a symlinked folder, a hard link, and two `z.jpg` files in different folders. For each case it should add both records in one batch, checking `NewRowsInBatch`. It should also add them in two batches, checking `Contains` of the second path in between. Each run should end with one row for the same file and two for different files. The existing case-differing test should still give two rows.